A failed serial-port open is reported today through three public fields on the port object: an error flag, an error text and a port-specific fault class. Callers must read them after the fact, and nothing keeps them in agreement. Many other fields are also public and writable from anywhere: the modem-line state, the port name, the callbacks, the trace hook, the stop flag and the list of ports. Opening a port should hand back its own outcome, using the project's shared problem kinds. The port's internal state should be readable only, and changeable only through deliberate setters.

Right now `Open` returns nothing. It sets `Error` to true first. On the early paths it fills `ErrorText` and a `TPortFault`, and it clears all three only once `OpenDevice` succeeds. The platform `OpenDevice` returns a bool and writes `ErrorText` and `Fault` itself as a side effect. A front end has to call `Open` and then inspect three fields, trusting that they agree. The rest of the class is just as open. `Dtr`, `Rts`, `PortName`, `Ports`, `OnPacket`, `Trace`, `StopRequest`, `OnModemLine`, `Timer`, `DtrOn` and `RtsOn` are all public members. Any caller could overwrite `Dtr` without touching the line, or rename `PortName` under a live port.

The root issue is that the result of an open is spread across state that `Open` only mutates. I will make `Open` return a `TMaybeProblem` from util/Problem.h: empty on success, otherwise a problem with a kind and the reason text. `OpenDevice` returns the same thing, so each platform builds its problem where the error code is known. On Windows, `FaultOf` maps to `TProblemKind` with `Missing`, `Busy`, `NoPermission` and `Other`. The Linux side needs the same conversion. I keep the last answer in `failure_` and expose it as `LastFailure()`, because the port-error box reads it long after the call.

I could have kept `TPortFault` and merely returned it. However, the shared problem type already carries a kind and a reason together, so one value replaces the flag, the text and the enum, which cannot drift apart. The `None` state disappears, since an empty optional already says success.

Edge cases matter here. An empty name still only closes the port and records `Other` with `PortClosedText`. It deliberately leaves `gone_` untouched, as the existing comment says. A failed `OpenDevice` returns early without starting the receiver. A successful open must leave `failure_` empty, so that a previous failure does not linger after a good open. The modem lines go private as `dtr_`/`rts_`, with read-only `Dtr()`/`Rts()`, and are changed only through `ApplyModemLine`, so state and hardware stay in step. `Status` has no replacement, and its uses still need a look before it goes. `Timer` becomes private `timer_`. `PortName()` stays readable because the error details and the UI name the port.

A lot else has to follow. `TRecThread` already reaches in as a friend, so it switches to `trace_`. The constructor fills `knownPorts_`, and `FreePorts` filters against that list. `SetKnownPorts` lets a port-list refresh replace the list. The callbacks and the stop flag get setters; the packet callback is documented as set before `Open` and the trace as set while closed. `PortErrorDetails` gains an overload taking a name and a failure, for callers that hold those without the port. Every front end and the CLI that read `Error`, `ErrorText`, `Fault` or assigned the fields directly still needs checking and updating.

The tests should pin down the outcome for each case. The empty name gives `Other` with "Порт закрыт". A missing device gives `Missing` with the `strerror(ENOENT)` text, and `/dev/null` gives `Other` with the `ENOTTY` text. In all three, `PortName()` echoes the name and no packet arrives. A success after a failure leaves `LastFailure()` empty. A device held by another process, or by a second port object, compares equal to a `Busy` problem carrying `strerror(EBUSY)`.